The shipped pack has a test that rocks keep a closed rim at every turn, but nothing checks that the actors a player must tell apart actually look different. Two sprites can end up nearly the same silhouette, and a sprite can nearly vanish for a player with protanopia against the navy space or the purple nebula. I want a test over the shipped pack that fails when any two actors' shapes overlap too much at any turn the game draws them at, whether as drawn or as a protanope sees them by brightness. It should also fail when an actor mostly disappears to a protanope.

The rim test in the shipped-pack tests turns a sprite on an n by n patch of screen pixels itself. It takes each pixel centre, rotates it back into the sprite's u,v space, and samples the atlas nearest through a local `texel` helper, keeping only fully opaque texels. The new distinctness test needs exactly this sampling, for many sprites, at different scales. So I want it in one place, and the harness that the tests share is the natural home. I will give it a scale (half-extent in units of the sprite's size) and a rotation, and have it read `a.atlas_pixels` directly. At scale 0.5 the drawn width is `s.w`, which is what the rim test uses today. That test can then call the shared helper with 0.5 and its own angle and keep its behaviour. I need `harness.h` in this file, and `<algorithm>` for `std::count`, `std::max` and `std::min`.

For the new test I load the built pack and skip it if it is missing, as the rim test does. I list the actors with the scale and number of turns each is drawn at. The marker is at scale 1. The heart and boss bullet use `PULSE_SCALE`. Rocks, the chaser and the player bullet get 24 turns. The ship gets its four slots, four turns each. The patch is 48 pixels so the marker and any turned large rock fit. Each pose is rendered once and reduced to three binary masks. The first is every opaque pixel. The other two are the opaque pixels that stand out over navy {16,29,52} and over purple {62,0,165}, as judged by a protanope.

For the protanope view I use the Machado, Oliveira and Fernandes 2009 matrix applied to linearised sRGB. I clamp each channel at zero and take Rec. 709 luminance. The background goes through the same function so both sides are in the same space. A pixel stands out when (max + 0.05) is at least twice (min + 0.05). That is a 2:1 contrast ratio in the familiar form, which is lenient enough for small game sprites but rules out near-invisible pixels.

To compare shapes rather than positions, I shift each mask so its centroid lands on the patch centre. I round the offset and drop any pixels shifted off the patch. An empty mask gets no shift, which avoids dividing by zero. Two actors are alike in a view when the best intersection over union across every pair of their poses exceeds 0.7. Taking the maximum over pose pairs matters because a rock turned one way might match a bullet turned another. Each pair and each view gets its own expectation message naming both actors and the view, so a failure says what to redraw.

The "lost" check compares a protanope mask against the as-drawn mask of the same actor. It fails when fewer than a fifth of the drawn pixels survive. I only check the first pose, since turning does not change which colours are present, only how they are sampled.

The work is quadratic in poses, but the pose counts are small. The largest pairing, 24 turns against 24 turns over 48 by 48 masks, stays cheap. The test should pin down both thresholds, cover all three views and every actor pair, and keep the rim test's results unchanged after it moves to the shared sampler.